The board-editing test about piece counts for boards received while the window holds a frame back is timing-dependent. It waits on the real clock and skips its key check whenever the machine was too slow to stay inside half a frame. On a loaded CI runner it can pass without testing anything, or fail at random. I want the window's frame pacing to be fully controllable from a test, so frames start and end exactly when the test says. Then the test can assert every step, including "one millisecond before the frame is due, nothing changed", on any machine.

Today CFramePacer keeps a QElapsedTimer, m_lastFrame. Pass() lets a frame start only when no frame has started yet or kFrameMs have elapsed since the last one. Otherwise it marks the frame held and arms the single-shot precise timer m_due. That timer's timeout calls Release() directly, and ReleaseIfDue() checks the elapsed time from the event filter. Everything reads wall time, so a test can only sleep with qWait and hope. The existing test even guards its main expectation with "if elapsed < kFrameMs/2", which quietly drops the assertion on a slow run.

I'll make the time source a function returning milliseconds, defaulting to a process-wide steady QElapsedTimer. A test can swap it in with SetClock and move it by hand. The frame start becomes an optional qint64 read from that clock rather than a running timer. Once the timer is no longer the clock, m_due's timeout can't mean "due" by itself: under the real clock a timer may fire slightly early, and under a hand clock it fires while the test's time hasn't moved. So the timeout goes to an OnDueTimer that calls ReleaseIfDue. If the frame isn't due yet, it restarts m_due for the remaining time. ReleaseIfDue now returns whether it released, for that purpose. It dereferences m_frameStart only after checking m_bHeld, which is set only after a frame start exists.

Swapping clocks mid-frame is the edge case. Times from the old clock mean nothing on the new one, so SetClock clears the frame start, stops m_due and releases anything held. The test rewrites to drive a shared "now" with a helper that posts an event and processes it. It pins down that a frame is held, that it is still held at kFrameMs−1 with labels unchanged, and that it is released at exactly kFrameMs. The window probably needs to expose Pacer() and CountsDue() for that, which still needs checking.